The tool that measures each visible change of a program reports CPU time and context-switch sums that can go backwards. It adds up only the threads alive at the moment of reading, so when a thread ends, such as one of Qt's pooled threads after about 30 s idle, its work drops out of the total. A second problem affects the session window. If it draws before its title and map are seen, that first change is stamped at the moment it is recognised rather than when the drawing really began. Both problems skew the per-change figures. The counters should never decrease, and the first change should carry its true start time and readings.

Right now program_cpu zeroes its outputs and walks /proc/PID/task. For each thread it adds the first schedstat field to the run-time sum and adds the voluntary and nonvoluntary switch counts from the status file. A thread that has exited is simply absent from the next walk. Its nanoseconds and switches disappear, and the next reading can be smaller than the previous one. Any difference between two readings then becomes wrong or negative. Qt ends idle pool threads after 30 s, so this happens in normal runs.

The fix is to remember every thread seen and keep its last reading. I'll keep a fixed table of tid, ns and sw, refresh the entry for each thread I can still read, and sum over the whole table. Ended threads then stay in the total at their last value, so the sums only grow. A thread can vanish partway through a read. If schedstat cannot be opened, or it parses badly, or status cannot be opened, I skip that thread this time and leave its old entry alone. A half-read value must never replace a good one. If the task directory itself cannot be opened, the sums still come from the table instead of dropping to zero. The table needs a bound, so I'll use MAXT of 1024. New threads beyond it are ignored. That undercounts, but the sum still never goes backwards. The tid lookup is linear, which is fine for a table this size. Keying on tid assumes tids are not reused during a run. A reused tid would overwrite the dead thread's entry, which is probably acceptable here.

One consequence is that the baseline matters. A thread that starts and ends between two readings is never seen at all, and I can't help that. I do want every thread that exists when measuring starts in the table, so I'll call program_cpu once just before printing "ready". That fills the table up front.

Now the session window. When the window is identified by its title, main starts a burst stamped with the current time and the current CPU reading, and only does so if nothing is pending. But the Damage object is created in track() before the program can draw. The drawing may already have been reported before the title and map events were processed. Those damage events currently fall on the floor, because they aren't for the session window yet. So I'll give each tracked entry a record of its first drawing: a drawn flag, the realtime stamp, the CPU and switch readings, and the monotonic time of its latest drawing. track() resets drawn. While no session window is known, damage on a tracked window records the first drawing and keeps updating drawn_last. When the window becomes the session, the pending burst is seeded from that record, with drawn_last as last_damage so that settling works from the true last drawing. If it never drew, no burst starts yet and the next damage starts one as usual. This replaces the "if not pending" path, which stamped the wrong time. Boxes are unaffected.

The header comment should also say that threads which have ended count with their last reading.

For tests, run a Qt program idle past 30 s and check that CPU and SW never decrease across lines. Then make a session window draw before it is mapped, and check that the first change's T matches the first damage rather than the moment of identification. Also check that its CPU is read at that same earlier moment.